Today, a game's first music request can arrive while the sound font is still loading in the background, and the open or play then blocks the caller until the load finishes. That stalls the game. Open and play should return at once, the music should start when the load ends, and a failed load should be reported to the caller's notification. Tests need a way to keep the load "in progress" on purpose.

The header comment says an open that arrives while the preload runs waits for it. The synthesiser load is serialised, so the caller's thread sits on a large font load. That happens exactly when the game asks for its first music. My plan is for open to check the state without waiting. If the synth is already loaded with the wanted font, it is ready. If no preload is running, load synchronously as now. Otherwise, a cheap check that the font file reads as RIFF decides between "loading" and "unavailable", because the preload thread may be opening the synthesiser's library at that moment. A play in that window is marked pending. When the preload ends it starts the player under the mixer lock, or posts MCI_NOTIFY_FAILURE if the load failed or the player could not start. I chose this over making play itself wait, because waiting was the problem.

The header needs its comment rewritten and a test hook, MciHoldPreload, that blocks a preload started afterwards until it is released. The hold must be released before MciWaitForPreload, or teardown deadlocks. A test should pin down the following, on the dummy audio driver: open and play return 0, the synth is not yet loaded, and the mix is silent. After release, the synth is loaded, the music is audible, and no notification has been posted. Each fixture uses a fresh font copy so the load really happens again.